The journal's description of the jobs table is harder to keep up than it should be. Each column has to be marked as written when a job begins, when it ends, or at both, and that three-way choice runs through nearly identical loops that build the table, the upgrades, the column names, the INSERT and the UPDATE. Adding a field should mean deciding only whether a job's end supplies it. A finished job must never wipe a value that its end leaves unset. The journal's tables and stored rows must stay as they are today.

Today each entry in Columns carries a Written value: AtBegin, AtEnd or AtBoth. insertStatement lists only the columns not marked AtEnd, then rowset. updateStatement sets AtEnd columns with a plain "= ?" and AtBoth columns with "coalesce(?, col)". beginValues and endValues filter the record's fields the same way. On top of that, jobsTableStatement, addedColumnStatements and jobsColumnNames each loop over Columns and format names and types. jobsColumnNames takes a version and places rowset after the version-1 fields, but its one caller, identify, passes 1. readSql goes through a fromSql template with three specialisations.

The three-way split is more than the data needs. AtEnd and AtBoth differ in whether the INSERT writes the field and in whether an unset end value overwrites the row. If the INSERT writes the whole record, the begin-time values of end-only fields are already in the row, and those are NULL or defaults. Then coalescing every end field is the same as overwriting it, apart from one difference: an end that leaves a field unset keeps what the row holds instead of clearing it. So one bool, setAtEnd, is enough. The INSERT takes every column plus rowset. The UPDATE gives each setAtEnd column "col = coalesce(?, col)", then rowset and id. A single columnValues(record, atEnd) returns all fields, or only the setAtEnd ones. I considered keeping the enum and only folding the loops together, but then each new field would still need its three-way choice and a comment explaining it.

The main catch is the columns with SQL defaults. lights is "TEXT NOT NULL DEFAULT 'ccccccccc'" and was never in the old INSERT, so the default applied. Once the INSERT binds every column, the default no longer applies, so beginning() has to set lights to "ccccccccc" explicitly. frames, "INTEGER NOT NULL DEFAULT 0", is probably a plain int in JournalRecord and so binds as 0, but I should confirm that, because a NULL there would break the NOT NULL constraint. The placeholder count needs care too: "?, " repeated once per column, then the final "?" for rowset. Binding order stays correct because listed and columnValues both walk Columns in declaration order.

To share the formatting, I add a small listed(pattern, kept) helper that replaces %1 with the name and %2 with the type for each column the predicate accepts. I replace the placeholders textually rather than with QString::arg, because patterns such as "%1" have no %2. jobsColumnNames drops its version parameter and becomes "id", the version-1 names, then "rowset", which is what identify compares against. Its declaration and comment in the header change with it, and identify's call site passes no version. Journal::begin and Journal::finish switch to columnValues with false and true. readSql loses fromSql: QDateTime keeps its ISO parse to UTC, and everything else uses QVariant::value<T>(), which should convert integers as toInt did. The optional overload now recurses into readSql on field.emplace(), so optional timestamps go through the same parse.

selectedColumns keeps its NULL for fields newer than the version, and it only loses the joined helper. The table statements produce the same text as before, so existing journals are still recognised and upgraded.

Tests should check that a newly begun job's row has lights "ccccccccc", frames 0, and NULL finished, outcome and error. They should check that finishing a job fills the end fields and keeps delay when the end gives none. They should check that jobsColumnNames matches a freshly created version-1 table, so an unmarked journal is still taken as ours. They should also confirm that the bound values match the placeholders in both statements, and that records read back with optional timestamps come out in UTC.